StatusPoll keeps a reference to the serial port that it stores but never uses itself. The port is only handed on to its recovery helper. This likely produces an unused-private-field warning and clutters the class. The stored reference should go away, and behaviour must stay exactly as it is now.

The StatusPoll constructor takes a SerialPort& and binds it to the Serial member. It also forwards the same serial argument to Recovery's constructor. As far as I can tell, none of StatusPoll's own methods touch Serial; only Recovery needs the port. I still need to confirm that by searching the class body, including any inline methods further down the file. A never-read reference member like this probably triggers compiler warnings and misleads readers about what StatusPoll depends on. I plan to drop the member and its initializer. The constructor parameter stays, because Recovery still receives it. That keeps every call site that builds a StatusPoll unchanged.

The order of members matters. Recovery is initialised from the constructor parameter, not from the member, so removing Serial doesn't affect it. The initializer list must still follow declaration order, Settings, Link, Poll, Presenter, Config, then Recovery, or the compiler will warn about reordering. I'm rejecting the alternative of also removing the parameter, because Recovery needs the port and callers would all have to change. No new test is needed beyond the existing build and behaviour checks. The build should pass with no unused-field or reorder warnings, and StatusPoll's recovery behaviour should stay the same.